Making a patch from large ROM files is a single blocking step. There is no way to see how far it has got, and no way to stop it, so the distribution dialog just sits there on big files. Patch creation for both IPS and BPS should report its progress from 0 to 1 and let the caller cancel it partway. A cancelled creation must leave no patch file behind and must not touch an existing one. BPS output on files much larger than the writer's internal search window must stay the same as one search over the whole file would give.

Today `CreatePatch(format, clean, edited)` just dispatches to `CreateBPS` or `CreateIPS`. For BPS, `CreatePatchFile` reads both files and hands the result to `WriteFileAtomically`; for IPS it hands off to `CreateIPSFile`. Nothing reports back while the work runs, and the only way out is to wait for it to finish. For a BPS search over a multi-megabyte file that can take long enough to matter, especially since the dialog is about to run it on a worker thread with a progress bar.

I plan to pass a progress callback, `TPatchProgress`, through `CreatePatch`, `CreateBPS`, `CreateIPS` and the file-level functions. It takes the fraction done and returns whether to go on. When it says stop, creation throws `PatchCancelled`. I prefer an exception to returning an empty vector, because an empty or tiny patch can be a legitimate result. An exception also unwinds through the nested search code without each level checking a flag, and it naturally skips the atomic write in the file functions. A separate cancel flag next to a progress sink would be two channels for one conversation, so I'd rather fold both into the callback's return value.

To report progress at all, the BPS writer has to work in pieces. The natural unit is its search window of 64 KiB, reporting once per window. The danger is that window boundaries start leaking into the output as split actions. That would give a longer patch and, worse, a different patch depending on how the file happens to divide. An action that runs past a window edge has to be extended, not restarted. So the test should not just round-trip; it should compare bytes exactly against `MakeBPS` built from the expected action list, on a 300 KiB source.

Four cases cover the action kinds. An identical file must be one SourceRead of the whole size. An unrelated one must be one TargetRead. A target shifted by 1000 new leading bytes must be a TargetRead of 1000 followed by a single SourceCopy of Size−1000 at offset 0. A file padded with 200 KiB of $FF must be a SourceRead, one stored $FF, then a TargetCopy of the remaining 200 KiB−1 from relative offset Size. That last case checks that a TargetCopy overlapping its own output keeps going across windows. Alongside this, I want every existing edit case round-tripped on a 400 KiB ROM-like file, since that spans many windows.

For progress, I'll use a 3 MiB file with a byte flipped every 4099 bytes, so both formats have several windows or chunks to report. The reported values must be non-decreasing, with at least three reports. The first must be at or above 0 and below 0.5, and the last exactly 1.0. The patch made with a callback must equal the one made without. A callback that stops at its third call must see exactly three calls and produce `PatchCancelled`, which pins that nothing is reported after a refusal.

At the file level, cancelling a write to a new path must leave no file. Cancelling over an existing file must leave its bytes intact. Afterwards the directory should hold exactly the three files the test wrote, which catches a leaked temporary from the atomic write. This probably means splitting file reading into something like `CreatePatchOfFiles` so the write only happens after a completed creation. IPS also needs the callback threaded through its record search, and the dialog needs a virtual hook so its tests can substitute a patch maker. The test file needs `<algorithm>` for `std::is_sorted`.